After switching the active account on an IBKR handle, a refresh shows only that account's positions, but `get_orders` still returns the open orders of every account. A caller that switches accounts then sees, and may act on, orders that belong to a different account. Open orders should follow the current account, just as positions already do.

Today `get_orders` hands back whatever the TWS open-orders snapshot contains. The test `RefreshReadsTheCurrentAccountAfterASwitch` pins this down: after the switch it expects two orders, with a comment saying open orders are not filtered by account. Positions are already narrowed to the current account, and that same test checks it: after the switch only MSFT remains. So the fix is to apply the same account filter to the order rows before mapping them. Filtering on the caller's side would leave every consumer of the handle to repeat it, and some would forget, so the filter belongs in the handle.

The test should now expect exactly one order, the one with `orderId` "6", and fail clearly if the call errors. It should also keep the later step that switches to an unlisted account. I still need to check that orders come back empty there, as positions do. Order ids for orders placed elsewhere may now be perm-based keys, so I should check that the filter reads the account field on the order itself rather than the id. While I'm in this file, I'll also rewrap the long `place_order` assertion in the disconnect test to fit the line width.